When a desktop stops the panel application for a deploy, the host only starts it again by itself after that desktop disconnects. If the desktop stays connected but goes quiet, the application stays down indefinitely. The host should also restart it after a bounded silence. When its own restart attempt fails, it should keep retrying instead of giving up or flooding the log.

Today the host's comment on `restartAfterMs` says the wait only applies once the stopping desktop has gone away without starting the application again. A desktop that holds its link open but does nothing leaves the panel application stopped for good. The keeper logic is changing to also count the time since the desktop's last finished request, while a request still under way, such as an installer run, holds off the restart. I update the `HostLimits` comment so `restartAfterMs` covers both cases: the desktop left, or it has said nothing this long. I keep the single limit rather than adding a second one, because the purpose is the same. That purpose is giving a cut or slow desktop time to come back.

The host side also needs a retry path. If `programs_->Start` fails, the service manager may be refusing a unit that failed recently. So the keeper is told of the failure and tries again after each wait. To keep the log readable, I add a `restartFailed_` member to `CEthHost`. Only the first failure is logged, with the retry interval. A success clears the flag. Tests should probably pin down that a silent desktop triggers a restart, that a request still under way blocks it, and that the desktop's latest word counts.